The firmware-upgrade progress dialog and the firmware-check dialog each position themselves with their own copy of the same screen-centring code. They should share one common placement rule, so every dialog opens in the same place and any future change to placement happens in one spot.

At present, when TUpgradeFirmwareOngoingFrm gets a non-spontaneous showEvent, it asks QGuiApplication for the primary screen. If there is one, it builds a rect of the dialog's size, centres that rect on the screen's available geometry and moves the dialog there. Then it calls FormShow. TCheckFirmwareFrm has the same block, and other forms probably do too. This copy-paste is why the positioning can drift between dialogs.

I'll move the logic into a shared helper, CentreOnDesktop, in app/DesktopPlacement, and call it with *this from each showEvent. I'll keep it a free function rather than adding a common dialog base class, because these forms derive straight from QDialog and a function changes less. The helper must keep the no-primary-screen guard, and it must still run only on non-spontaneous shows, before FormShow (and before FormActivate in the check dialog). With QGuiApplication and QScreen no longer used here, those includes go. A test should check that a dialog shown this way ends up centred on the available geometry, and that it does not crash when there is no screen.